Extracting many small files is slow on systems where every look at a path means searching its folder. Before each file is written, its folder, attributes and age are checked. Files should just be created, with those checks made only when creation fails.

Today `TEngine::ProcessEntry` does several lookups before every `FileCreate`. It calls `ForceDirectories` when `DirNames` is set, reads the attributes with `FileGetAttr` and clears read-only. On top of that it calls `FileAge`/`FileExists` even when it overwrites without asking. `TZipCommon::CreateOutputFile` already works the cheaper way: it tries to create first, then makes the folders, then clears read-only. I want both paths to share that order rather than copy it. One path creates through `TUntypedFile::Create` and the other gets a handle from `FileCreate`, so the shared helper in this header takes the create step as a callback. A flag controls folder making, because the engine may only make folders when `DirNames` is set.

Edge cases: an existing directory, or unreadable attributes, must give false without a retry. The zip side switches from `ExtractFilePath` to `ExtractFileDir`, so the trailing separator needs a check. The engine also skips the age check for plain overwrite and sets date and attributes through the open handle. Tests should pin down that Create runs only once on success, that missing folders are made only with the flag, and that read-only targets get overwritten.